Exported spreadsheets do not always read back as the text that was exported. A cell whose text happens to contain a sequence like "_x0041_" comes back from spreadsheet readers as a different character, and a cell holding a NUL character is cut off at that point. Exported text should read back exactly as written. Since no cell can hold a NUL, it should come out as U+FFFD rather than truncate the value. Separately, I want a check that a query on a local database, fetched a few rows at a time, exports cell for cell in every format.

Today the xlsx writer copies the UTF-8 text into one reused buffer after `cellText` trims it to the cell limit. It then hands the buffer to `worksheet_write_string`. The library writes that text as it is. Spreadsheet readers treat "_x" followed by four hex digits and an underscore as an escaped character, so a literal "_x0041_" decodes to "A". The library also takes the text as NUL-terminated, as the comment on the buffer notes, so anything after an embedded NUL is silently lost. Both problems cut values short or change them without any error, which is worse than failing.

The fix belongs right after `cellText` fills `m_text` and before the library call, as a small helper that edits the buffer in place. For the escape sequence, the standard remedy is to escape the underscore itself as "_x005F_". A reader then decodes that back to "_" and leaves the following "x0041_" alone. I prefer that to inserting invisible characters or altering the text in other ways, because it round-trips exactly. For NUL there is nothing a cell can hold, so I replace it with U+FFFD (the bytes EF BF BD). The reader sees that something was there, instead of the value ending early. I do the NUL replacement first, then scan for "_x".

The scan has to match precisely: "_x", then exactly four hex digits, then "_". A text like "_x00e9_x" contains a match at its start, and the trailing "_x" has nothing valid after it, so it stays as it is. Hex digits of either case count, checked with `std::isxdigit` on an unsigned char so UTF-8 bytes are not passed as negative values. After inserting "x005F_" I move past the inserted part, so the inserted "_x005F_" is never rescanned and the loop cannot escape its own output. The search restarts at the next byte, so overlapping starts like "_x_x0041_" still find the inner sequence. Running after `cellText` means the escaped buffer can exceed the trimmed length. Readers probably count the decoded characters against the cell limit, but that needs a look.

Only the string path of the xlsx writer needs this. Numbers and dates do not go through it. CSV, HTML and XML have their own escaping and are not affected by this reader convention.

For tests, I add two rows to the existing xlsx layout test. B10 holds "_x0041_ and _x00e9_x" and must read back literally. B11 holds "nul", a NUL and "byte", and must read back with U+FFFD in place of the NUL. This only proves something if the test's xlsx reader decodes "_xHHHH_" the way real readers do. I should confirm that it does.

I also want a broader check that does not depend on hand-built rows. It uses a local database table of 40 rows with integer and real columns, labels containing a comma, quotes and a newline, and a note that is null every third row and otherwise holds HTML markup. The export query fetches 7 rows at a time. 40 is not a multiple of 7, so the exporter has to walk every page, including a partial last one. The expected values come from a second query that fetches everything. The test then compares CSV records after the header, xlsx cells with their types ("n" for the numeric columns, "inlineStr" for text, no type for empty values), each label in the HTML escaped with &#39; for apostrophes, and the XML `z:row` attributes by column name, with exactly 40 rows and no parse error.